On a small screen, or at 150 % scaling, the main window opens larger than the screen. Its title bar can end up above the top edge, and the options panel cuts off its own texts. A window whose size and place were saved on a bigger monitor also comes back partly off screen. The window should open within the available screen area, title bar and borders included, and shrink no further than it can. The options should stay wide enough to show their texts whole. The default height should also make room for the message line, so the preview keeps its space.

Today applyDefaultGeometry resizes the window to a fixed 717 by 523 plus the menu height and centres it with `screen->availableGeometry().center() - rect().center()`. Nothing bounds that size by the screen, so on a low screen the centred window gets a negative top and its title bar disappears. The fixed height also leaves out the message line, which now sits above the status bar, so I add its height to the default. restoreSettings trusts restoreGeometry completely. A geometry saved on a large monitor therefore reopens outside a smaller one.

I bound the default size by the available geometry less an allowance for the window manager's frame. The real frame size is unknown until the window is shown, so a fixed estimate stored as a class constant, kFrameAllowance, is the honest option. Then I expand the result to minimumSizeHint, because the window cannot usefully go below that. Placement goes through a new moveInside, which keeps the centring but clamps left and top to the available area. When the window is still larger than the screen, the title bar stays reachable and the bottom is what overflows. For the top splitter I take the larger of 280 and the barcodePanel's minimumSizeHint width plus the scroll bar extent. Probably the panel now sits in a scroll area, and a short screen shows that bar. In restoreSettings I correct only a non-maximised, non-fullscreen window whose frame rectangle does not fit. A window that fits keeps exactly where the user left it.

Tests elsewhere have to follow. The first-start size expectation gains the message line. A fixture resize of 900 has to drop to one that fits the offscreen screen with frame room. A new test run on several screen sizes should pin three things: the window plus allowance lies inside the available area, its top left corner is on the screen, and no label, button, combo entry or group title is clipped at the default size.